The editor draws controller outputs while the audio thread can change or clear a controller slot's type at the same time. If the type changes mid-evaluation, the output lookup can end up out of range or call an empty entry. Drawing must stay robust and just return 0 in that case.

Right now `controllerOutput` reads `slot.type` up to three times. It reads it once for the range check against `NOF_CONTROLLER_TYPES`, once for the nullptr test on `outputs`, and once more to make the call. The editor draws slots that the audio thread may empty between two of those reads. So a type that passes both checks can be replaced before the call. The call then indexes `outputs` past its end or invokes a nullptr entry. Elsewhere, host writes are moving away from taking `lockForWriting` on each write, toward a try-lock that holds values. So there is no lock here I could take without making the drawing path block the audio thread, and that is not acceptable.

The smallest fix is to read the type once into a local `std::uint32_t`, which means adding `<cstdint>`. The check and the call then use that same value. The slot's other fields may still be mid-update, but a wrong frame is fine for drawing, and a non-finite result already becomes 0.0. Whether `slot.type` should become atomic to make this single read well-defined still needs a look.

Tests should pin down three things. An out-of-range type returns 0.0. A type whose entry is nullptr returns 0.0. A valid type gives the same output as before. A stress test that flips the type from another thread while evaluating would be useful too.